The command-line `scan` does not use the bus scan behind the window's 总线扫描. It probes with its own loop and prints nothing until every port, rate and address is done. A scan that is interrupted or killed loses everything it found. A port that drops out partway through is never reported. When some ports open and others do not, it still exits 0 and only warns on stderr. The command should behave like the window's scan and print each module as it answers. It should name every port and rate that was not scanned completely and give a matching exit code.

Today runScan handles each port and rate on its own. It opens a ModuleSession, sets the timeout from engine::scanTimeoutMs when none was given and forces retries to zero when none were given. Then it reads the RandomId register address by address. Answers and exception replies (shown as "(refused)") go into a Table that is printed only at the very end. A port that cannot be opened is skipped. If no port opened at all, the last open failure is returned. Otherwise the skipped ports are listed on stderr and the exit code is Ok. A transact that fails because the port went away just looks like silence, so the rest of that line's addresses run on with nobody told. Because this loop is separate from the window's bus scan, the two can also drift apart in timing and in what counts as a find.

So I want to drive scan::BusScan from the CLI. It needs a plan with an explicit address list, a timeout where 0 means "from the line time", a retry count, and a flag to skip the input-type read. It also needs structured problems in place of preformatted Chinese strings: the kind, the port, the baud, the open code, the address where the port was lost, and how many addresses were left. The user's port strings become numbers through the same PortMap and portNumberFor that sessions use, and a map keeps the names as the user wrote them so output shows those. BusScan runs on Qt timers, so I call ensureEventLoop, spin a QEventLoop until the finish callback quits it, and enter the loop only if scan.running(). That way a scan that ends at once, for example with no lines, does not hang.

Printing per find means I can't compute column widths from the rows. Every cell except ID is known beforehand: ports and bauds come from the arguments, ADDRESS fits in its header, and ID gets a fixed width of 12. For JSON I open an array, write each item as soon as it arrives, and close it at the end. I want each object to look exactly like the ones other commands print. So I render a one-row table through tableJson and cut the object out of it rather than writing a second JSON formatter. With zero finds the output must still be a valid empty array. Each hit first clears the progress line, so rows and the progress bar don't interleave.

Exit codes follow the problems. A line that never opened is described through the shared open-failure text, which I move out of ModuleSession::openPort into openFailure so both callers use it. A lost port becomes NoReply, and its message says at which address the scan stopped and how many addresses were not asked. When there are several problems, each goes to stderr. The returned failure is the worst one, ranked Usage above NoReply above anything else, and its message becomes a count of the lines not scanned whole plus the modules found on the rest. A single problem is returned as it is.

A few edge cases come along. An empty port string, meaning no --port and no environment variable, is now a usage error before any opening is tried. Bauds become long to match the plan. Exception replies show the exception code in hex instead of "(refused)". Negative retries clamp to 0, which keeps the old no-retry default. Dump and the other commands should keep working with parityOf and openFailure taken out of ModuleSession; the other callers still need a look.

Tests should check several things. Rows appear in the order they are found, and a scan cut short leaves the earlier rows on stdout. JSON stays parseable for zero, one and many finds. An unopenable port alongside a working one gives a nonzero code with both modules and the problem reported. A port lost mid-line produces NoReply with the right address and unasked count, and a missing port is a usage error.